Saved pictures can't be tuned: every format is encoded one fixed way, and PNG always comes out as 8-bit RGB, even for pictures that are entirely grey. Callers need a way to pass encoding choices to whichever format is chosen, without changing what BMP writes.

Today each format's sink factory in the format table takes only the ByteOutput, and `BmpSink` matches that. `FileSinkFor` picks the entry and calls its `sink` pointer. To let PNG act on encoding choices, I'm widening that pointer type to also take a `const EncodeOptions&`. Every entry must then share the signature, so `BmpSink` takes the options too, and its header needs the EncodeOptions include. BMP has no use for them yet, so the definition leaves the parameter unnamed.

I could give PNG a separate entry point or wrap `BmpSink` in a lambda. But one uniform signature keeps the table a plain array of function pointers. `FileSinkFor` defaults the options to `{}`, so existing callers keep compiling.

The sinks' `Begin` now receives a `PictureShape` instead of a width and height. BMP still reads only `shape.width` and `shape.height`. A test should check that BMP bytes for a given picture are identical with default options. It should also check that a grey picture still encodes as 24-bit BMP.